The make command accepts numbers for --height and --dpi that the window's boxes would never produce. A height written "1.5" or a resolution such as "300,150.5" is taken and silently rounded or converted, so a script with a wrong value gets a picture instead of an error. Both options should accept only plain whole positive counts, meaning digits only with no sign, decimal point or exponent. Anything else should be refused with a usage message that says so. The help text should state the rule. Resolutions should still have to fit in a bitmap header.

Right now --height goes through WholeNumber, and the code then rejects a missing result or 0. --dpi goes through PelsPerMeterFromDpiText for each piece. That function clearly takes fractional text, because the window-equivalence test passes "150.5" for Y. The comment I want to add says the window's box would round 1.5 to 2 rows. A script that passes such a value has a fault that the rounding hides. That is the reason to refuse it, not to quietly accept it. I'm not sure exactly what WholeNumber accepts, so I won't rely on it. I want one strict reader that both options share.

I'll add ReadWholePositiveArgument next to ReadOutputOption and the coordinate reader, and declare it in that header. It first checks that the text is not empty and starts with a digit. I need that check because from_chars would take a leading minus, and a count carries no sign. Then it parses into an int32 with from_chars and requires the whole text to be consumed, which rules out "1.5", "1e3" and trailing spaces. It also requires no error, so overflow past 32 bits is refused, and it refuses a value of 0. Leading zeros such as "007" still pass, and I think that is acceptable.

For --dpi, a small lambda reads each piece strictly and feeds the result to PelsPerMeterFromDpi. That function still returns nothing when the header can't hold the value, so that limit stays in place. Once nothing in this file uses NumberText any more, its include can go, though I should check that it truly isn't needed. The error messages change to "whole positive", and the --dpi message now spells out X or X,Y. The usage text gets wording of its own: 1 or more rows, and whole dots per inch.

The existing make test that compares output with the window's bytes uses "150.5". It has to move to "150" in both the window fields and the arguments. New tests should cover rejections: "1.5", "-1", "+1", "0", " 1", a value just past int32, a DPI too large for the header, and three DPI pieces. Accepted inputs need covering too: a single DPI applied to both axes, and a height of "1".